tirvane-read can export or print stored readings, but it cannot say what happened on the line over a period. Someone looking back at an outage or a resync has to dig through raw readings by hand. I want `tirvane-read --events` to list the line events that a history's readings show, such as outages and resyncs. It should honour the same period and host selection as the rest of the tool and print as a table, CSV or JSON. Option combinations that make no sense with it should fail clearly with exit status 2.

The reader tests already cover two things. A case table in ExitStatusErrorLineAndPassword pairs arguments and a password with an exit status and the error text. Other tests fill a TReadingStore in the fixture's temporary directory with ZyxelReading values and run the tool through Run. None of this covers events. What counts as an event is probably already worked out elsewhere, because the history window is being taught to list outages and resyncs with the same wording, "3 incomplete cycles" and "100 of 100 loaded tones changed". So the command line should report the same events from the same readings and not invent a second definition.

I am giving --events three usage errors in the case table, each with exit 2. It cannot be combined with --export, because one prints readings and the other events. It refuses --format prometheus, since an event list is a table, CSV or JSON. And --count together with --events is rejected, because --count reads the live line while --events reads the history. Two of the error lines name both options so the user sees which pair clashed.

The new test builds a history of 40 one-minute readings starting at 2026-12-07T00:00:00Z for two hosts, 127.0.0.1 and 127.0.0.2. Only 127.0.0.1 has incomplete cycles, at minutes 10, 11 and 12. Both hosts have bits 10 on tones 32 to 131 until minute 30 and 12 from then on. From that I expect exactly three events:
- an outage on 127.0.0.1 from 00:10 to 00:13, 180 seconds, "3 incomplete cycles";
- a resync on each host from 00:29 to 00:30, 60 seconds, "100 of 100 loaded tones changed".

The resync runs from the last reading with the old bits to the first with the new ones, which is why it starts at 00:29 and not at 00:30.

The CSV output is compared whole, header included: kind, host, start, end, duration_s, ongoing and figures. Comparing the whole text pins the column order, the UTC timestamps with a trailing Z, the 0 in the ongoing column for finished events, and the row order. That order looks like start time first, then host, since the two resyncs share a start.

The filters get their own cases:
- --host 127.0.0.2 leaves only its resync.
- --since 00:20 drops the outage but keeps both resyncs.
- --until 00:20 combined with --host 127.0.0.1 leaves only the outage.

Together these show the period cuts events by their times and not by raw rows. For the table format I check one padded outage line whose duration reads "3 min", the same phrasing the window uses. The test does not fix the whole layout. For JSON I parse the output, which needs the QJsonDocument, QJsonArray and QJsonObject includes. I expect two entries for 127.0.0.1, with numeric fields that CSV flattens into text: the outage's cycles of 3 and the resync's changed_tones of 100.

Beyond this file, the reader's option parsing has to accept --events and reject the three combinations. The printing has to reuse the event detection the window relies on, which still needs a look to confirm it is shared and not copied. An event still open at the end of the history should show 1 in the ongoing column. The window test covers that case, but this test does not exercise it from the command line.